Every boot-menu run rewrites its pictures, fonts and support files through write_file even when they already hold exactly the same bytes, and each rewrite costs a flush to disk. Files whose contents already match should be left alone, but a link at the name must still become a real file.

Today write_file always opens an OutputFile, writes the bytes and commits, whatever already stands at the name. For unchanged files that is pure cost, paid several times per boot-menu run. I put the check inside write_file rather than in each caller, so every user gets it. The check compares the size first through file_size, which is cheap, and only reads and compares the whole file when the sizes agree. Any failure along the way, such as a missing file, a stat error or a read error, just falls through to the normal write, so nothing gets worse.

The check uses symlink_status and requires a regular file. A link planted at the name that leads to the same bytes must still be replaced by a file of our own, not followed. I go through os_file_path as the rest of the file does. The header comment on write_file needs to say that a file already holding `bytes` is left as it is. A test should pin down the link case: after write_file with identical bytes, the name is no longer a symlink, and a later change to the link's old target does not show through it.